A connection that has lost several sessions can stall far too long on its next use. The wait for a lost session that is still running a statement applies to each session separately, so many such sessions multiply it. Callers such as the transfer window, and tests, also go through a separate helper with their own bound. The connection itself should end its lost sessions within one overall bound that callers can set.

Today `usableHandle` calls the private `endLostSessions()` whenever `lostMarks_` is non-empty and `endingLost_` is unset. That function swaps out the marks and calls `endSession` on each one with the full `kLostSessionWait` of 5 seconds. Any session that does not end in time goes into `running` and is kept for the next use. With several sessions still running, the worst case is therefore several times 5 seconds. Outside the class, `TransferWindow` and `LostSessionTest` call a free `transfer::endLostSessions` from `lost_sessions.h` with their own bound, probably repeating the same work. I want a single public member, `endLostSessions(bound)`, where `bound` covers all sessions together. I compute a deadline once and give each `endSession` only the time that remains, clamped to zero so it never goes negative. Past the deadline, an idle session is still ended at once, while a busy one is kept in `lostMarks_` as before. `usableHandle` passes `kLostSessionWait`, and the window passes its statement timeout.

Since the window can now call this on a connection directly, the body takes `handleMutex_`. I still need to confirm that no caller of `usableHandle` already holds that mutex, or this would deadlock. The header comment, the callers, the include of `lost_sessions.h`, and the test all move to the member. A test should pin that several running lost sessions together wait about one bound, not one bound each, and that idle sessions are still ended after the deadline.